Today every drusk-control run, even one that only reads, waits on a lock kept next to the config files for another run to end. Only runs that may change files should wait, and only for a bounded time before giving up with an error, so a stuck run cannot hang everything. The lock should also live somewhere no other user can hold it.

Right now `Run` starts by locking the directory of `cfg.DruskControlPath`, and each run waits there for the one before it to end, whatever the command. Read-only commands don't need that, because files are replaced whole and a reader sees either the old or the new content. And because the lock sits in the config directory, whoever can lock it can stall the tool. I'll move the lock to `cfg.RunLockPath`, which defaults to a file under /run that only root may write, and have `DefaultConfig` place it under `root` for tests. To take the lock only when needed, `cli::RegisterCommands` has to run before anything is loaded, so that `cli::MayWrite` can judge the words. Registering builds no file and prints nothing, so moving it earlier is harmless.

The wait gets a limit: a `lockWait` parameter that defaults to a public `kLockWait` of 60 seconds. Tests can pass something short instead. After about a second of waiting, the run prints a notice. If the wait times out or fails, the run ends through `util::Fatal`. If no lock can be had at all (/run missing, or a file system without locks), the run goes on as before. Tests should pin down four things: two set commands run one after the other; a read command doesn't wait while a set holds the lock; a held lock makes a set give up within the limit; and the lock behaves as intended when the tool is started as a different user. For the last one I'll add test helpers for a bounded wait and for running the tool through a wrapper such as setpriv.